When hard links cannot be made, as on FAT, a replaced file is moved aside before the new one is renamed in. A run killed between those two steps leaves the target name empty and the old file under a temporary name. The next run's leftover cleanup would delete it, and that is the only copy. Cleanup should put such a file back when its name is still free, and leave it where it is when a folder has taken the name.

Today the header names only two temporary suffixes: ".part" for new content and ".old" for a second name made as a hard link. RemoveLeftovers removes every such file left by a process that is no longer running. That is harmless for a hard link, because the original name still holds the data. On FAT there is no hard link, so I have to move the file aside. To restore it I need to know its original name, so the aside name carries it: ".extract-<pid>-<serial>.<name>.old". This is also why NextTemporaryName must take a full std::u16string suffix instead of a fixed const char16_t* constant. Another option would be a separate record of moves, but that is one more file that can be lost in the same kill. Carrying the name in the file itself keeps each leftover self-describing.

For cleanup, the parser also has to return the embedded name. It must refuse "." and "..", and any name that contains a slash or backslash. When the original name is empty, the moved file goes back. When a file is there, the moved copy is stale and is removed. When a folder or anything else is there, I leave it alone. The doc comments for the class and for RemoveLeftovers have to say all of this. Tests should cover: killed before the rename and killed after it, a non-ASCII name, a folder now in the name's place, and a process that is still running. They should also check that the new pattern is refused when it appears as an archive entry name.